Batch adds and batch compress ignore two window preferences. "Save full path to files" has no effect, so items are always stored under their bare names. The compress file picker always opens on the desktop instead of the last add folder. Batch runs should honour both settings, as the window does.

In `add`, the `AddRequest` is filled from `BatchSettings` with method, level and names only. There is no full-path flag, so batch adds group every item under its parent folder. The window's add code already handles "Save full path to files": it runs from "/" and stores each path without its leading slash. That logic is moving into `makeAddJob` behind a `request.fullPath` field. So the fix here is to carry `settings.fullPath` into the request rather than repeat the grouping. That also keeps the root-folder edge case (an empty name is skipped) in one place.

For compress with no files given, `openFiles` is hardwired to `platform.folders.desktop()`. I will use `settings.pickFrom` when it is set and fall back to the desktop when it is empty. `batchSettings` fills `pickFrom` from addpath when that is an existing folder. `BatchSettings` needs both new fields. Tests should check two things. A full-path add extracts under the whole path below the root. The picker opens at `pickFrom`.